The library database modules each carry their own copy of the same plumbing: preparing a forward-only query on the hit database, running it while remembering the last native error code, building a case-insensitive collation clause, and turning result rows into file, link and category records. The copies have started to drift, since one module already delegates partly to shared code and the others do not. I want the Windows-search database module to use one common implementation of this plumbing, with the same behaviour as today, including what its lastError() reports, so a fix in one place reaches every module.

Right now this module keeps an anonymous-namespace integer for the last error and has its own prepared(), which makes a forward-only QSqlQuery on HitDB() and prepares it. It also has its own run(), which executes the query and, on failure, parses the native error code as an int and falls back to -1 when the code does not parse or is zero. Its collated() appends the library collation to a field name, and fileFrom() maps nine columns into a FileRow. linkByName and subCategories build LinkRow and CategoryRow by hand from column indices. CategoryDb has nearly the same code, LibraryDb has its own prepared() and hand-written row mapping, and LinksDb already forwards to the shared SQL helper header but still keeps its own error integer and collated().

The root problem is duplication with no single owner. Every module that tracks errors pairs a static int with a run() that writes to it. The natural fix is a small object that owns the last-error value and offers run(), runWith(), lastError() and a way to set the error directly. Each module then keeps one instance of it. I prefer this to a free function that takes the error by reference, which is what LinksDb uses now, because that form still makes every module declare its own int and remember to pass it. It also means searchFiles cannot set -1 after a failed iteration without reaching into a raw global. The per-module instance keeps error state separate per module, as the separate statics do today.

Row mapping belongs with it. FileFields lists Nr, Title, Path, TypeMP3, Kategorie, Interpret, Size, Time and Info in the same order fileFrom reads them, so a shared file-row builder reading columns 0 to 8 fits. searchFiles keeps reading the category name from column 9 itself. The link and category builders should probably read the column orders the current queries select, which are Nr, Name, Parent, Icon for categories and, I believe, Nr, Name, URL, Kategorie, LastAccess, Info for links. I still need to check linkByName's full select list. imagesHoldingFile maps CDImageRow inline and has only this one user, so I leave it alone.

The edge cases are about error semantics. The shared run() has to keep the rule that an unparseable or zero native code becomes -1, or callers that test for a nonzero lastError() would miss failures. searchFiles still has to report -1 when next() stops with an error after a successful exec, so the helper needs a setter. changedOne keeps requiring both success and at least one affected row. TypeMP3 still converts through toInt() != 0.

Other modules move together. CategoryDb and LinksDb switch to the same per-module error object and the shared collated() and prepared(). CategoryDb can also fold its repeated "collect the first column" loops into one local helper. LibraryDb drops its own prepared() and hand mapping but keeps its anyNull skip before building each row, because the shared builders do not filter nulls. The collation include moves out of this module, since the shared header now covers it.

A test should pin down that lastError() stays zero after successful calls and takes the native code or -1 after a failing statement. It should also check that a failure in one module does not change another module's lastError(). fileByPath, linkByName and subCategories should return rows whose fields match the stored columns exactly, and searchFiles should still pass the category name along with each file hit.